The settings editor rejects numbers typed the way a Japanese input method types them: full-width digits, "．", "－", thousands separators, a trailing ％. Other number boxes in the program already accept these forms, so settings behave differently. Rejections also name the raw key, such as "[EDIT_OPT5]", instead of the label the user sees, and the wording is curt. Settings should accept the same typed forms as the rest of the program, store them in one normal form, and refuse an empty number box instead of treating it as zero. Error messages should use the visible field caption and read as polite requests. A password should be checked against the password rules before it is stored. Clearing the password should no longer depend on saving an empty text.

Today `CurrentSettings::set` looks up the `SettingKey` and first refuses any text with a line break. It then switches on the form. `Index` and `Integer` go through `ParseInteger`. `Money` only checks that `ParseAmount` does not throw, then stores the text exactly as typed. `Password` stores nothing for an empty text and a hash otherwise. Every message starts with the raw key string, so the user sees "[EDIT_OPT5] は …" rather than the caption of the field they typed into. `ParseInteger` takes only plain ASCII, so "１２" or "1,000" in an index or integer setting is refused. Elsewhere such input is now read through `ParseTypedNumber`, which handles full-width digits, the IME's sign and point forms, separators between groups of three, and a trailing 円 or ％ for the matching kind.

I'll route the numeric forms through that parser instead of adding a second lenient reader here. `Index` and `Integer` use `NumberKind::Integer`, so a decimal point is still refused. `Money` uses `NumberKind::Rate`. My guess is that the values stored under that form include rates such as the tax value, where typing "8％" is natural. Rather than keeping the typed text, I'll store the parser's `toPlainText()`. Then the settings file always holds a plain number, and later readers do not need to know about full-width forms. The `Choice` form keeps its exact-choice match and its `ParseInteger` fallback for now.

There are several edge cases. `ParseTypedNumber` reads an empty or blank box as zero, which is wrong for a setting. So every numeric branch also checks `Trim(text).empty()` and refuses it, the same way `requiredAmount` does in the conversion code. The parser returns `Money`, and `wholeUnits()` can go far beyond `int`. The `Integer` branch therefore checks against `std::numeric_limits<int>::max()` before it stores the value, which is why `<limits>` is needed. The `Index` branch compares against `ChoiceCount` and needs no separate limit. Negative values are refused with `isNegative()` in both branches.

For the messages, I'll add a small helper that takes the caption from the key's `field` text and drops a trailing "→" that labels carry. It falls back to the key itself if the key is unknown. Each message but the line-break refusal then becomes "<caption>には … を入力してください／指定してください。", and the typed text is no longer echoed.

The password branch moves ahead of the line-break check and calls `PasswordProblem` first, so the password rules decide what is acceptable, line breaks included. Once the rules pass, the text is hashed. An empty text would then go through the rules like any other text rather than quietly clearing the slot, so I'll add an explicit `clearPassword()` that empties the `[EDIT_OPT5]` slot. I'll also add `sameValues`, which compares the stored values, so an editor can tell whether anything changed before saving. The callers that used to clear the password by passing an empty string still need a look, to make sure they switch to the new call.

Tests should pin down several things. Full-width and separated numbers in index, integer and money settings are stored in plain form, for example "１，０００" as "1000" and "８％" as "8". A blank box is refused in every numeric form. An integer just beyond the `int` maximum is refused. An index at `ChoiceCount` is refused, while the highest valid index is accepted. Rejection messages show the caption without "→". A password that breaks the rules leaves the stored hash alone, and clearing works only through the new call.